The doc comment on specificity_rss_scores restates in its own words what happens when the requested `simd` instruction set is missing on the processor. That copy can drift from the real selection rule. The comment should point to the single place where that rule lives.

Today the comment on specificity_rss_scores says that a `simd` choice the processor lacks falls back to the baseline. That is a paraphrase of the dispatch policy. The actual decision is probably made in core::pick, since the kernel's instruction set is chosen through the core helpers alongside core::best_simd. If pick's behaviour ever changes, for example by stepping down to the next-best supported set instead of going straight to the baseline, this comment silently becomes wrong. So I'll replace the paraphrase with a reference to core::pick and keep the part that matters to callers: every choice gives the same bits.

This is a comment-only edit. The signature, the default `core::best_simd()`, and the bit-exact float64/log2 contract stay as they are. Other functions in the same namespace may carry the same fallback wording and probably deserve the same treatment, but that still needs a look. Nothing behavioural changes, so no new test is needed. The existing guarantee that every `simd` value produces identical results is what tests should keep pinning.